Old-style JPEG TIFFs (compression 6) decode only partly today. A file is accepted only when it carries an interchange-format offset, and even then the colours differ from libtiff's: smallliz.tif and zackthecat.tif need a tolerance of 40 against LibTiff.Net's expected RGBA. Files that keep their tables in tags, hold bare scan data in strips or tiles, split the stream over many strips, or have a missing or bogus interchange length are rejected or misread. These files should decode to exactly what libtiff's tiff2rgba produces. A file whose interchange offset misses the stream should still be read.

Today readOldJpeg seeks to jpegInterchangeOffset and reads jpegInterchangeLength bytes, or up to the end of the file when the length is zero. It hands those bytes to jpegSessionOpen and uses whatever width, height and components libjpeg reports. knownCompression accepts CompressionOldJpeg only when that offset is present. So a file that relies on the JPEGQTables, DCTables and ACTables tags is refused as an unknown compression. A file whose interchange stream holds only the tables and frame header, with the scan in the strips, gives libjpeg a stream without data. Where decoding does work, libjpeg converts YCbCr to RGB itself, using its own upsampling and rounding, and ignores ReferenceBlackWhite. That is why the LibTiff.Net comparison allows a difference of 40 for smallliz and zackthecat.

My plan has two parts. First, build a single JPEG frame out of the file's pieces: the interchange stream when one exists, tables rebuilt from the tag offsets (one per component) together with JPEGProc and the restart interval, and then the strip or tile data. For tiled files I stack the tiles one below another, so the frame is one tile wide. Second, for three-component YCbCr I ask libjpeg to pass Y, Cb and Cr through unchanged, with chroma repeated across its block and no smoothing. I then do the conversion myself from lookup tables. Codes are mapped through ReferenceBlackWhite (luma to 0..255, chroma to ±127), and the coefficients are applied in 16-bit fixed point with the rounding of libtiff's RGBA interface. The other route would be to keep libjpeg's RGB output and live with the tolerances. But the goal is an exact match with tiff2rgba, and only a TIFF-side conversion can honour ReferenceBlackWhite, which the WangJPEG-style files set to 16..235.

Other code has to change too. knownCompression must also accept files whose quantisation-table tag is present. TiffInfo needs fields for the process, the restart interval, the three table arrays and ReferenceBlackWhite, and the tag parser must fill them. The jpegSessionOpen signature gains a keep-YCbCr flag. The header width and height must come from the TIFF tags rather than the frame, because a tiled frame is only one tile wide. For that reason a tiled file whose frame width differs from tileWidth should fail as corrupt. For four components, PhotometricSeparated should mean ink CMYK, while other four-component files keep the inverted flag. When the source is YCbCr the colour model becomes 4.

Some edge cases need care. If the interchange length is missing or bogus, the stream bounds have to come from the data rather than the tag. Each of several strips may begin afresh, so the assembly must join them correctly. A chunk cut short before any data should give its own result code. If assembly finds no usable header, the read fails with "TIFF : Bad JPEG data !", and a size that is too large becomes a no-memory failure. One file, grayscale-old-style-jpeg.tiff, has an interchange offset that points 6 bytes into its strip, and the strip itself is a complete JPEG stream. libtiff gives up on this file, but we should read the strip.

For tests, the LibTiff.Net tolerance map drops smallliz and zackthecat and keeps lab8-lzw and the two flower YCbCr entries. A new test runs nine files through tiff2rgba and expects a maximum difference of 0. The files cover a whole interchange stream with and without its length, tables with the scan in strips, tables in tags with one strip or one tile, multiple strips, and libtiff's own ojpeg samples. The test also checks the description "TIFF (jpeg)" and the compression text "Jpeg Old Style".

The grayscale file gets its own test. It checks that the file is 63874 bytes, cuts the bytes from offset 246 to the end into a temporary JPEG, decodes that with djpeg, and expects our output to match exactly. It is skipped when djpeg is unavailable.